When the tool is asked to exit (for example by SIGTERM) while a token registration is stuck inside the command library, the exit waits on that work with no upper bound. With a huge or blocking database, that can take minutes. The exit should finish within a few seconds anyway, without unloading code that is still running.

Today destroyWindow calls events_->shutdown(), and that waits without limit. It takes deviceEventLock_, which the arrival and removal work holds, and it joins the worker thread. If a registration sits inside a library call, both waits last as long as the library does. Cutting the settling waits short is no help once the work is inside the library itself. So I give shutdown a bound and have it report whether the work actually ended. The lock becomes a timed mutex, and the worker's stop waits on an "ended" signal before it joins, detaching the thread if the bound runs out.

If it returns false, I cannot go on with the normal teardown. That teardown probably unloads the libraries and would pull code from under the running call. Waiting longer defeats the point. So I log, flush stdio and call _Exit(0), leaving the withdrawal to the next start, as after a crash. I use a 2000 ms bound. A test should block a registration inside a library call and check that the exit ends at about the bound, with the warning.